The Play object has grown into one large class whose state is mostly open fields: the save slots and reload flags, the new character's chosen figures and names, the store list, the quantity prompt and select mode, and the land-move flags all sit side by side. Tests and the frame reach in and set raw integers directly, so any part of the code can put that state into combinations that make no sense. I want these concerns kept in their own well-defined parts, each reached through a named accessor. Existing behaviour must stay the same, and the play-order tests should keep checking the same outcomes.

Today the play-order tests drive Play by writing and reading its fields directly. One test checks that a dropped stack has finished asking by comparing m_bQuantityUp to 0. Another sets m_iSelectMode to 2 before a touch. The trade test pushes stores into m_StoreList. The switch-order test goes furthest: it takes the addresses of m_iNewStrength, m_iNewDexterity and m_iNewIntelligence and checks them after NewCharacter orders. It also reads m_strDogName and m_bNewCharacterPending, indexes m_SaveSlots with Play::kQuickSlot, sets and reads m_bReloadWithoutAsking, and reads m_bNoPlayersFile. Each of these is a plain integer or container on Play, with nothing that says who owns it.

The cause is that Play is one class that holds several unrelated jobs. Its header already shows the seams. GameFolder reads m_strGameFolder. There is a block of formation helpers, a SetNewCharacter member, and a long world-file section with kWorldVersion, Serialize, SaveWorldFile and LoadWorldFile. I plan to pull these out into owned parts. SavedGames holds the slots, the game folder and the load and reload flags. Party holds the new-character choices and the formation, with kPartySlots becoming an alias of Party::kSlots. Trading holds the stores, Interaction holds the quantity prompt and select mode, and Travel holds the land-move and placing flags. Play then exposes them as Saves(), PartyChoices(), Trade(), Interacting() and Travelling().

The code suggests a smaller alternative: keep the fields on Play and add getters and setters beside them. I don't want that. It leaves Play just as wide, and things that change together stay scattered. Slot constants such as kSlotCount and kQuickSlot belong with the slots, so they move to SavedGames. The frame's options host then asks for SavedGames::kSlotCount and calls Saves().LoadSlot with SavedGames::OnBadSlot.

In the tests, the integer comparisons become boolean queries such as IsQuantityUp, IsNewCharacterPending, SkipsPlayersFile and ReloadsWithoutAsking, checked with EXPECT_FALSE and EXPECT_TRUE. They still check the same outcomes as before. The tuple loop over the three new-character figures can no longer hold field addresses. I'll replace them with pointers to Party's const getters (&Party::NewStrength and so on), called on play.PartyChoices(). Each order is still checked against its own figure and no other. The quick-slot index check stays: Give with a Save order at -1 or at SavedGames::kQuickSlot answers 0, and that slot stays unused. The LoadWorld case is also unchanged. Reload-without-asking is set, Give answers 2, the players file is marked skipped, and the reload flag is cleared afterwards.

Beyond this test file, other code has to follow. The land-move tests must use Travelling() and Saves() for the pending-move and loading flags. Clearing the player and dog names there now goes through Party's SetNewCharacter with empty text. The frame's StartNewGame captures its "before" choice from PartyChoices(). PlayParty.cpp and the world-file code probably need rewiring to the new owners too. I still need to check every other reader of these fields across the project.

As for what the tests should pin down, the behaviour should not move. A partial drop leaves the rest with the caller and clears the quantity prompt. Select mode 2 lets the touch decide the attack. A trade opens the first store of its id. Each NewCharacter attribute sets only its own figure, and an unknown attribute answers 0 and leaves no pending character. The quick slot is not saveable from the save window. An editor load without a chooser skips the players file and clears the reload flag.